petimport already knows how to read a BIDS-PET scan: it parses the sidecar's frame timing, units and decay state, converts the blood table, checks the inputs for plausibility and takes reference-region means. All of this is tied to petimport's own header. A new program that fits parametric maps voxel by voxel needs to read and check a scan exactly as petimport does. It cannot use the readers today without pulling in petimport's study and output machinery, and copying them would let the two programs drift apart. The goal is one shared reader, with petimport's behaviour unchanged.

Today petimport's header declares more than petimport's own work. Besides its own functions it holds the general BIDS-PET readers. These are the nuclide table with find_nuclide and nuclide_by_half_life, and injection_time with its Injection result. There is read_timing with the Timing struct, kbq_per_unit, and read_blood with BloodCurve and BloodOptions. There are the plausibility checks check_glucose, check_tissue_ratio and check_mask, plus reference_means and json_path. There are also the bounds constants (max_time_s, min_frame_s, the half-life and decay-factor limits, max_plasma_kbq_ml) and plasma_density, which aliases the kinetics constant. The petimport-specific parts are blf_text, nuclide_warning, the 8-bit warning, Options, default_base and Study, and they sit beside the readers.

The maps program, petmaps, has to read a scan as petimport reads it. It then corrects the frames to the injection using Timing's order, start_s, duration_s, undo and to_kbq. Including petimport's header from it would be wrong, because it would also bring in Study, Options and the .blf writer, which mean nothing there. Copying the readers is worse still: two copies of the decay-state rules would slowly disagree. So I lift the readers, the structs and the bounds into their own header, bidspet.h, under a bidspet namespace. Both programs include it. petimport's header then includes bidspet.h instead of constants.h and sidecar.h. The <span> include goes too, since the nuclide table no longer lives there.

Some of petimport's remaining declarations still use the moved names. blf_text takes a BloodCurve, nuclide_warning takes a Timing, and the options and study probably use DecayOption, json_path and max_time_s. Rather than qualify every use, I add using-declarations in petimport for exactly those five names: BloodCurve, DecayOption, json_path, max_time_s and Timing. I do not add a blanket using-directive in the header. That keeps petimport's namespace from silently re-exporting everything, and it makes visible which shared names petimport's interface actually depends on. In petimport's implementation file, where the definitions of its own steps still call the moved helpers, a using namespace bidspet next to using namespace petimport is enough.

The definitions of the moved functions belong with the new header, so they go into a bidspet source file. I still need to check which ones stay in petimport's implementation file and which move, so that each one is defined exactly once. Any other caller that spelled a moved name as petimport:: also needs a look. This likely includes tests of find_nuclide, read_timing, read_blood, the checks or reference_means, because only the five re-exported names still resolve there.

Separately, the provenance writer keeps its JSON number and string formatting in an anonymous namespace as number and quoted. The maps program writes JSON of its own, probably the failure record or tables it mentions, and should format values the same way. I rename the two functions json_number and json_string, declare them in the provenance header, and move the anonymous namespace so that it starts after them. The behaviour stays as before: shortest round-trip doubles, null for non-finite values, and quotes and control characters escaped.

Tests should show that petimport's output is unchanged after the move. That means the same timing, decay undo factors, blood curve and refusals for the existing sidecars and tables. The shared readers should be callable as bidspet:: functions. Tests should also pin json_number down: a value reads back as the same double, and NaN and infinity come out as null. json_string should escape quotes and control characters.